Pasting or opening a text layer with a very long text stalls the main thread, because the shaping, wrapping and drawing work grows with the text's length. Very long texts should be laid out, measured and drawn only up to a fixed size, with the full text still kept in the document.

Today shapeText decodes and shapes whatever UTF-8 it is handed. The layout of a text layer, its measuring, and the drawing in the canvas and preview all run over the whole string. That main-thread work grows with the bytes, so a huge paste can freeze the app. I want a single cap that every path shares, so I'm putting it in this header next to shapeText: mostLaidOutTextBytes, and laidOutPart, which returns the leading part of the text. Applying the cap inside shapeText means every caller inherits it. Callers that build their own strings also need to trim with laidOutPart: the shaping-cache key, and the QString that TextLayer::makeLayout draws from. Otherwise the drawn text and the lines would disagree.

The cut has to land before a whole character. Splitting a multibyte sequence would leave a replacement glyph. So I back up over continuation bytes, at most three. Tests should pin down five cases: exactly at the limit, ASCII just past it, a two-byte character straddling the limit, a four-byte character straddling it, and one ending exactly on it. They should also check that the layout's last line ends where the shaped part ends. Editing in place also needs a guard against oversized texts, and its alert wording still needs a look.